When a btrfs file system spans several devices, the mount table names only one of them. The used-disk check therefore misses the other members and could offer, for example, the second device of a btrfs root as free to overwrite. Every member of a mounted btrfs file system should be reported as in use.

The test fixture (`FakeSystem`) can build disks, partitions, loop devices and mount lines, but it cannot describe a multi-device btrfs. The production side is gaining a lookup that, for a btrfs mount, resolves the source's kernel name and walks sys/fs/btrfs/<uuid>/devices. Any directory there that contains that member has all of its entries canonicalised and marked with the same use. To test this, the fake sysfs needs the same layout. I am adding a `btrfs(uuid, members)` helper that creates `paths.sysfs/fs/btrfs/<uuid>/devices` and symlinks each member name to its existing folder from `m_folders`. Canonicalising the link then lands on the real partition folder, the same way the kernel's symlinks do.

The test case mounts `sda2` as / with btrfs and a made-up device number, and lists `sda2` and `sdb1` as members. It then expects `/dev/sdb1` and its parent `/dev/sdb` to be reported with "/ is mounted". This pins down that a device absent from the mount table still gets flagged, and that the use propagates to the whole disk. `m_folders.at` throws if a member was never created, which is fine in a fixture.